The compile-time check that every record field has exactly one row in the field-mapping table does not build under a sanitizer configuration, which blocks those builds. The same guarantee is still wanted, and it should hold in both normal and sanitizer builds.

Today eachFieldOnce builds a bitmask. For each MapField row with a non-null field it sets the bit at the index `row.field - rec::kFields`, then checks that every bit for `std::size(rec::kFields)` is set. kMapFields is sized to exactly that many rows, so a full mask means each field is in exactly one row and no row is null. The weak point is the pointer subtraction. The sanitizer build probably refuses to treat it as a constant expression, so the static_assert stops being evaluable there. The shift `1u << std::size(...)` also quietly caps the scheme below the width of unsigned.

I will avoid pointer arithmetic and compare pointers only for equality, which the sanitizer build still folds at compile time. For each field in rec::kFields I count the rows whose field is `&field` and return false unless that count is exactly 1. This is quadratic, but both tables are small and the work happens at compile time. The per-field count still relies on the row count, and through it also catches null rows, since some field would then have zero rows. The static_assert and its message stay as they are. To test it, the assert should pass in both build types, and it should fire if a row is duplicated or its field is left null.